The signals end-to-end test is timing-dependent. It starts each mode, sleeps a fixed interval (300 ms for the converter, 1500 ms otherwise), then sends the signal. On a slow or loaded machine the signal can arrive before the program has installed its handler, so the default action kills it with no "interrupted" line. It can also arrive before any temporary output exists, so the cleanup path is never exercised. The test should send the signal only once each run is demonstrably under way and able to catch it, so it passes reliably everywhere.

Right now each case starts the program, sleeps a fixed time, and then calls kill. Nothing checks that the child has reached the point the test wants to exercise. If startup is slow, the signal can hit before the handler exists. The process then dies by the default action, and every expectation about the exit status and the single "interrupted" line fails. A slow run can also leave the signal landing before any temporary file has been created. The test would still pass, but it would no longer prove that temporaries are cleaned up. The `made` list only checks afterwards that a file had been written, which detects the problem too late to help.

I want to wait for two observable facts before signalling. The first is whether the process catches this signal. Linux exposes that in /proc/<pid>/status as the hex mask on the SigCgt: line. A small `Catches(pid, signal)` helper can parse that mask with stoull base 16 and test bit signal-1. If the status file can't be read or the line is missing, it returns false, so the wait simply continues. The second fact is whether the work has started. That depends on the mode, so I'll replace `made` with a single `ready` string. A real name means "this file exists", "." means "any dot-prefixed temporary under the folder", and an empty string means nothing to watch. The converter case uses the empty string: once its handler is set, it stays in its second of work long enough.

The wait is a polling loop of up to 1000 checks, 10 ms apart. It is capped so that a broken program still gets signalled and fails on the real expectations instead of hanging the suite. After the wait I keep a short fixed 300 ms for every case, to be well into the work rather than right at its edge. The old 1500 ms wait for the show goes away, because readiness now comes from evidence rather than a guess.

Polling `Hidden` while the program is creating and deleting temporaries exposes a problem. The throwing form of recursive_directory_iterator can raise if an entry vanishes mid-walk. I'll switch it to the error_code overloads and stop at the first error. A partial answer is fine for polling, since the next poll tries again. The final check after exit still sees a quiet folder, so it stays exact.

The benchmark case currently writes nothing observable until the end, so "." would never become true and the loop would just run out. I'll give it `--state-log F/run.csv` so it has a temporary to show progress. That changes the expected stderr line to name 'F/run.csv' ahead of the benchmark's report and 'F/old.json'. I still need to confirm that the program's message really lists outputs in that order. The state-log case and both capture cases use ".". The snapshots case keeps "first.png" as both its readiness marker and its post-run check, and that check now runs only when `ready` is a real filename.

What the test must pin down is unchanged. Each mode exits with the signal's status and prints exactly one "interrupted" line naming what was not written. Old files still read "OLD\n", no figures are printed, and no hidden files or lingering processes naming the folder remain. The difference is that these assertions now run against a program that was verifiably catching the signal and mid-work when it arrived.